Typing into the inventory or journal search is slow when the typed letter matches most rows. Each keystroke counts and totals every match just to show the visible window. The list should show its rows at once, along with whether more rows follow. The match count and totals should come separately, so searching stays quick as the shop grows.

Today the list window helpers make each keystroke walk every match. `windowIds` steps through the whole matching statement to fill `matchCount`, and its `eachMatch` callback adds up totals on the way. The inventory uses that path whenever a search is typed. The journal reads its window with LIMIT/OFFSET but then calls `journalFigures` in the same request. With a one-letter search, most of the table gets read before anything appears. So I want a header-level helper that takes the `SearchMatch` and a list's shape (its conditions, order and binder) and asks for `limit + 1` ids. The extra row tells whether more follow, and I drop it. That avoids a separate COUNT query and avoids going over every match.

The count and totals become their own commands, such as `inventoryFigures`, and the screens will need to call them separately. Tests should pin a window exactly full with nothing after it (`more` false), one row beyond it (`more` true, ids still `limit` long), and an offset past the end.